The tool can now sign what seal writes, through --sign-key, and check a signature through --key, but the fuzz target exercises neither. It calls seal without a key and never runs the signature check on arbitrary data. Its filter for arguments that may name a file also misses the two new key options, and a key file that is a terminal or a FIFO would block the fuzzer. The target should cover signed sealing and the signature check. It should pin down how each behaves on any input, and it must never let the tool open a key file named in fuzzed arguments.

Today the fuzz target seals section `first` with `tool::seal(draft, {first}, std::nullopt)`, which takes no signing key. It then requires that the result gives the section back as the draft holds it, with a valid sum. `mayNameFileOrSize` skips any input whose arguments could make the tool read a file or ask for too much memory. That covers --file abbreviated to at least one letter, --size abbreviated to at least two, either with or without "=ARGUMENT", and a group of short options with an f before any p. Nothing here touches signing.

The need comes from the rest of the tool. seal now takes an optional private key and writes a Signature section. It also drops any old Signature section from the draft. The commands take --key, and verify reports a signature line. A fuzzer that never signs and never checks a signature leaves all that code unreached. The filter also has to grow. Arguments such as --key=/dev/tty, or any abbreviation of --sign-key, would make the tool open a file the fuzzer does not control, and that can hang the run.

I'll move the prefix test into a small helper, `abbreviates(name, option, least)`, and use it for all four long options. file and key need one letter; size and sign-key need two. I keep size's minimum as it is. sign-key gets the same minimum, probably because a lone "s" does not single out either option. That choice only matters for how few inputs get left out. Listing every accepted option instead would be more brittle than naming the few that reach the file system.

For the keys I load the test pair from the TZO_TEST_KEYS directory: station.pem for signing and station.pub for checking. Both go in function-local statics, so each file is read once per process rather than once per input. The public key is read from its own file, not derived from the private one. So a passing check also confirms that the two files belong together and that seal signed with the right key.

Two properties follow. First, when seal succeeds with the key, `requireSignature` on the sealed output must not fail. If it does, the target aborts with the failure's message. Second, `requireSignature` runs on the raw fuzzed data as a device holding the key would. It either passes or throws a Failure whose status is `kDataError` and whose message is all bytes from space through tilde. That range leaves out newlines, so the message is one line of printable ASCII. It cannot carry control bytes from the data, though it does not rule out echoing printable ones. Anything other than Failure escaping the call will show up as a crash. verify in the commands separately catches `std::invalid_argument` around the same call, so I still need to check whether that can come from the data and not only from the key. If it can, this target will report it, which I would want to know.

I also need `<algorithm>` for `std::all_of` and `signature.hpp`, and the header comment has to state the new properties. The build must define TZO_TEST_KEYS for this target. The refusals from seal (`std::invalid_argument`, `tool::Failure`) stay caught as before. A few seed inputs should pin this down: a draft sealed and signed with the test key, a signed file with one byte of the sealed sums changed, and data holding control bytes near the Signature section. Together they should show both the pass and the one-line data-error failure.